The updater tests need to run a real release binary that records how it was started. That record is written by a separate process, so the test can read it before it exists and fail at random. Tests need a dependable way to wait until another process has finished writing a file, within a bounded time.

The shared test helpers give me TempDir, read_all and ScopedEnv. read_all just opens a path and returns whatever bytes are there, or an empty string if the file is missing. The updater tests are moving from a shell script to a real native program that writes its start record to the path in RECORD_START_TO. The updater probably starts that program as a separate process and may return before the program has written anything. Calling read_all right away would then race against it.

So I'm adding wait_for_file, next to read_all. It polls file_size with an error_code overload, which means a missing file is reported through the error_code instead of throwing. It returns true once the file exists and has a non-zero size. It sleeps 50 ms between tries and gives up after 400 tries, about 20 s, returning false. That lets the test assert on the result rather than hang forever.

I check for "not empty" and not just "exists", because the writer may create the file before writing its content. A partly written file could still slip through. That is probably acceptable, since the record is short.

This needs the chrono and thread includes. The updater tests should call it before reading ran-new.